The test sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some calls run past the line width the other files keep to. This file is one of the worst cases. Every test file, this one included, should be brought to the shared style so that later changes show only real edits and not formatting noise.

In this browser-fallback test file, `public:`, `protected:` and `private:` in `LoggingShell` and `BrowserFallbackTest` start at column zero. The other test files being reformatted indent them by two spaces. The expected vector in `QuotedProgramIsShownThenStartedWithTheAddress` wraps in a way the formatter would not produce: each element sits on its own deeply indented line. My plan is to let the formatter decide. The first element stays on the opening line of the braced list. The second, concatenated element breaks after the `+` and continues with `std::wstring(kAddress)` indented further. I am not hand-tuning alignment, because a hand layout would be undone on the next formatter run.

Nothing here changes behaviour. The strings, the log order "notice" then "open", and the handler saving and restoring all stay exactly the same. The sibling files get the same treatment: access-specifier indent, wrapping of long calls, and own-header-first includes. Edits there that go beyond layout are separate concerns. The test needs no new assertions. What matters is that this file still builds and its expectations pass unchanged, and a formatter check should then report no differences.